When no place is selected, the commands that write a place's times currently do nothing: no message appears and no file name is asked for. The user cannot tell why nothing happened. Each such command should instead report that no place is selected, the same way the week already does.

Right now, with the place combo (COfek) cleared, triggering N16 ends silently. The existing test confirms only that no save dialog opens, and it sits at the end of an unrelated test about errors and cursors. Another test expects N11 to leave errors_ empty. The silence is the problem. It probably comes from an early return when no place is selected, where there should be the same NoPlaceSelectedError report the week uses. I want every command that writes times to raise that one error, so the message text stays in one place. I don't want each command to word its own message.

I'll move the no-place check into its own test. It clears the place, then triggers each of N16, N22, N14, N21, N19, N17, N15, N18, N20, N24 and N11, clearing errors_ before each one. For each command it expects exactly one error equal to NoPlaceSelectedError().what(). At the end it confirms that no file dialog was shown and nothing was opened. The other test's N11 expectation also has to change to that single error, which means including times/place_day_times.h there. I still need to check whether any other tests assume the silent behaviour.